The teardown check in the qvmedia test harness plays an FLC animation, holds one timer tick inside its callback and destroys the window meanwhile. It reports tick counts but says nothing about how the media timer was created. On Windows, destruction only waits for a running tick when the timer is set up to be killed synchronously. The output should also say whether that is the case, so a passing or failing teardown result can be explained.

Right now the harness swaps in WatchedTimeSetEvent for the player's timer. That wrapper records the real callback and user data, then calls timeSetEvent with WatchedTick and passes the caller's flags through unchanged. Teardown prints ticks, the in-flight count taken when the window is gone, and ticks after teardown. The numbers show whether a tick ran after teardown, but not why. The reason is probably whether the player asked for TIME_KILL_SYNCHRONOUS: without it, timeKillEvent can return while WatchedTick is still parked in its hold. So I want the flags the player actually passed to be visible in the result.

I plan to store the flags in g_watch inside the wrapper, next to real and user, and to print a kill-synchronous field as 0 or 1 from a TIME_KILL_SYNCHRONOUS bit test. Calling timeSetEvent with forced flags is the other option the wrapper offers, but that would change the behaviour under test. Recording is the right move here. The flags default to 0, so if the player never calls the wrapper, the field reads 0 instead of garbage. The output format changes, so the header comment needs the new field and an explanation of it. Anything that parses this line probably needs a look too. A test should pin kill-synchronous=1 together with ticks-after-teardown=0 for the player's real configuration.